In the startup test about a remembered work file whose save stopped, the check that the partly loaded file has more than 1 and fewer than 401 individuals is split in two. When it fails, the output gives the count only for one bound. I want one check for the range whose failure message always shows the actual count.

Right now the test checks `g.IndivCount` with two separate assertions, `EXPECT_GT(..., 1)` and `EXPECT_LT(..., 401)`. The idea is that the truncated whitlock.lnt loads part of its people: more than one, but not all of them. Each macro prints the value only for the side it checks. A failure also reads as one failed bound rather than one out-of-range count, since no count can fail both checks. I am making it a single `EXPECT_TRUE` with both bounds joined by `&&`, and I stream `g.IndivCount` into the failure message so the actual number always shows. The bounds stay exactly the same: strictly greater than 1 and strictly less than 401.

I could have used a gMock matcher such as `AllOf(Gt(1), Lt(401))`. That needs gMock in scope, and I would still have to check whether this test file already pulls it in. The plain boolean with a streamed value is simpler and fits the `EXPECT_` style around it. The other checks in this test, the window title and the `FileNote` text, keep their current form.